The command line misbehaves in several ways that only show up with real file systems and other programs. With -c it can read a file that is also its standard output or its key. A stop signal does not end a wait on standard input. It can remove or overwrite a user's file that happens to have a temporary file's name. A failed metadata copy goes unreported. Where times keep whole seconds, a write made during a pass can go unseen. A bind-mounted second name is not treated as a hard link. A recursive walk can process a moved file twice. Keygen on a full disk leaves behind an unexplained file. Each case should be refused or fail visibly, with the user's data untouched, and tests should hold this in place.

Most of what needs pinning down here is behaviour of the whole program against the operating system: shell redirections, signals, mounts, strace fault injection, inotify. So the new cases belong in the CLI test fixture and run the built program rather than calling library functions. The existing shell-based test, StandardOutputLeavesTheFileAsItIs, passes VELTRANE_CLI_PATH to bash as $1. That bypasses testsupport::BuiltProgram, which the other helpers use to launch the program. I want one helper, Shell, that puts the BuiltProgram words into a bash array CLI and shifts the real arguments down to $1, $2, and so on. It also takes an ownMounts flag that prefixes `unshare -m`, so that anything a case mounts disappears with its process. The old test moves over to "${CLI[@]}" with renumbered arguments. CanMount checks that we are root and that unshare works; cases that need a loop or bind mount skip otherwise.

For -c, the rule is that the input is read whole before output begins. That makes it a real loss if the input or the key is the same file as standard output. The test tries >>, 1<>, input from standard input appended back onto itself, and the data used as its own key. Each must exit 1, write nothing, and leave the file unchanged. A closed standard output must also fail. There is an opposite case to guard: /proc/version reports no length but has content, so it has to be read as a stream and still encrypt correctly.

The stop case starts the program on standard input that stays silent for 60 seconds, waits until /proc/pid/task shows a second thread (the reader), then sends SIGTERM. The program must be gone within 10 seconds with status 143. A reader that blocks without being interruptible would fail this.

A file at a temporary name that no pass left must never be removed. I test a plain user file named data.<suffix>. I also test two read-only inputs, rep.doc and rep.txt, that share one temporary name. The first result is kept, the second pass is refused, and at most one "kept as" line appears. This reverses the earlier assumption that anything at the temporary path is a stale leftover, and the pass-level tests elsewhere move to match.

The remaining cases need help from the system. I inject EIO into fsetxattr with strace on a file that carries a user.note attribute; the pass must fail, say "Input/output error", and leave no temporary file. For whole-second times I build a small ext4 image with 128-byte inodes and loop-mount it in a private namespace. I wait for "1% done", SIGSTOP the pass, and write one byte through /proc/pid/root. After SIGCONT the pass must fail, because the size and the seconds-resolution time alone would not reveal the change. A bind mount of one file over another within the tree has to be refused the way a hard link is. For the recursive walk, strace delays every fsync. Inotify tells me when f's result has been renamed into place, I move f into a folder not yet walked, and the file must end up encrypted exactly once.

Keygen also gets a "full" mode in its fake network file system, where writes past stderr and unlink both fail with ENOSPC. Keygen must report Failed. Every leftover ".veltrane-" file must be empty, and stderr must name it as "could not be removed". The test then cleans those files up itself.